The window's base caption font is built from the generic "sans-serif" alias. Resolving that alias makes Qt sort through every installed font, which slows startup. Since the system font configuration is already read on a second thread, the base font should name the configured sans-serif family directly. Windows must still look exactly as they do today.

Today baseCaptionFont builds a QFont from the "sans-serif" alias with a SansSerif style hint and an 11-pixel size. For an alias, Qt sorts every installed font to pick a match. Given a family name, it finds the font at once. FontConfigLoad already reads the font configuration on a second thread while the window is being set up. So I have it also record the family that the configuration gives for "sans-serif". I expose that through a free function, sansSerifFamily, declared in fontconfigload.h. It returns an empty string until a FontConfigLoad has been waited for, and always in a build without fontconfig. baseCaptionFont uses the family when there is one and falls back to the alias otherwise. That way an early call or a non-fontconfig platform behaves as before. I am not caching the font in captionfont itself, because the lookup belongs with the configuration reader.

The risk is a family name that resolves differently from the alias, which would change every window's look. The startup test should wait on a FontConfigLoad and skip when the family is empty. It should then check two things. First, baseCaptionFont's requested family equals sansSerifFamily. Second, QFontInfo for baseCaptionFont gives the same resolved family as QFontInfo for an equivalent alias font with the same hint and size. The header comment in captionfont.h should then say "configured" sans-serif rather than "platform's".